In the driver configuration, the LEVEL property has no value editor, so the user gets no list of registered levels to choose from and must type a value by hand. LEVEL should offer that registered list, as the STRICTINTEGRTY and FOURDIGITYEAR properties already offer their value lists.

Today the config test pins down that LEVEL's GetEditor() returns nullptr. STRICTINTEGRTY gets a TEStringValues editor holding FALSE and TRUE, and the identity property in position 0 gets no editor. LEVEL's allowed values are not a fixed string set like STRICTINTEGRTY's. They probably come from a list that is registered at runtime, so a TEStringValues filled once would go stale. I want a dedicated editor type, TRVLevel, declared in DbEditors.h, that reads the registered list whenever it is used.

Startup has to install that editor. StartAdministratorUnits gets RegisterAliasEditors after InitDbXCfg, and RegisterDriverEditors after the block where the vendors' tools and actions register. The test fixture probably needs the same registration before the assertion can hold, and that still needs a look. The test should check that LEVEL's editor is a TRVLevel, and keep checking that the identity property has no editor and that the existing TEStringValues editors stay.